Opening a saved history or favorites entry in a new tab treats any text that parses as a URL as something to load directly. A stored "javascript:" link therefore ends up running in a page instead of being treated as no address. Entries opened from these lists should be judged exactly as if they had been typed into the address bar. Only what the bar would open as an address should load; everything else should open the home page. Also, the History and Bookmarks sheets should open at sensible fixed sizes, and the bookmarks sheet should be titled "Favorites".

Today `openInNewTab` calls `url::parse(text)`. If that returns a value, it hands the raw text to `tabManager_->newTab`; otherwise it passes `std::nullopt`, so the tab shows the home page. Anything that parses as a URL counts as an address, probably including schemes like "javascript:", and those get loaded into a page. The address bar already decides what typed text means. The history and favorites lists hand their entries to this function as `open`, so those entries should go through the same classification. I'll call `OmniIntent::resolve(text)` and load `intent.payload()` only when the kind is `navigate`. Every other kind falls back to `std::nullopt`. I prefer this to adding a scheme blocklist next to `url::parse`. A blocklist would be a second set of rules that could drift from the address bar's rules.

Two edge cases follow from this. Text the bar would treat as a search does not search here; it opens the home page, matching the comment's intent. And the loaded string is now the resolved payload, not the raw text. A bare host may therefore come back normalized, which I think is desirable but should be confirmed. The `browser/Url.h` include is no longer needed here once `OmniIntent.h` is included.

For the sheets, I pass `kHistorySheetWidth`/`kHistorySheetHeight` (660×620) and `kBookmarksSheetWidth`/`kBookmarksSheetHeight` (640×600) from the header to `SheetWindow`. I also rename the bookmarks sheet's title to "Favorites". I still need to check that `SheetWindow`'s constructor accepts a width and height. Tests should pin down four cases: a "javascript:" entry opens the home page; a normal http address loads; a bare host loads whatever the address bar would load; plain search words open the home page.